Several Azerbaijani dative goals come out wrong or without a preposition in English. "dağlara səyahət etdik" should read "travelled to the mountains". "ad gününə dəvət etdi" should read "invited … to the birthday". "həyətə çıxdıq" should read "went out to the yard". "dərsə gecikdim" should read "I was late for the lesson". Today these either lose the goal's preposition or get the wrong one. Being late also needs the idiomatic bare forms "late for work" and "late for school", with no article. Each of these is a common everyday sentence, so the English currently reads as broken.

In goalDatives the preposition is chosen from a few flags. Motion and listening give "to", look verbs and kDativeAtVerbStems give "at", and the rest fall through further down the chain. A verb phrase such as "səyahət et" or "dəvət et" is neither motion nor listening, so its dative gets no "to". In the noun loop, a goal whose preposition is empty is skipped unless it is objectDative or addressed. That is why the place of the outing verb ("həyətə çıxdıq") stays bare even though the function already has an `outing` flag. Being late ("gecik") is in no list, so its goal gets nothing useful.

For the phrases I add a toPhrase flag. It applies when verbForm contains a space and its first word, verbHead, is in a new list kDativeToPhraseHeads holding "səyahət" and "dəvət". I match on the head word rather than the stem because the stem of such a phrase is probably the generic "et", which must not pick up "to". Requiring a space keeps a lone word from matching. For outing I let the goal through the skip when `outing` is set. I still need to check that the `to` string built later really yields "to" for outing verbs. For lateness I put "gecik" into kDativeForVerbStems so it gets "for", as the preparing verbs do. "məktəb" and "iş" also need to drop the article, so I add kLateVerbStem and kLateBareGoals and extend the no-article branch to bare goals of that verb. Owned or determined goals still go through the existing determined path.

Tests should pin down the following: "dağlara səyahət etdik" gives "to the mountains", "həyətə çıxdıq" gives "to the yard", "dərsə gecikdim" gives "late for the lesson", and "işə gecikdi" gives "late for work". They should also confirm that "evə getdim" still gives "home" and that "kluba qoşuldu" still has no preposition.